When a remux worker is destroyed mid-run, its run keeps going on a detached thread and unwinds afterwards. Nothing can be sure that every run has ended, and tests have to poll a global counter to find out. The worker should own its run thread, and destroying it should wait for the run to stop at its next cancellation point. Then no run outlives its worker and shutdown is deterministic.

Today `remux()` starts a `std::thread` and detaches it. It bumps a global `g_activeRuns` counter around the run, and `activeRunCount()` exposes that count so callers and tests can poll until stragglers finish. The destructor only raises `m_shared->cancel`. The run then removes its temporary file on its own time, and its final reports go to a progress object that is already gone. This is untidy for shutdown: the process can reach exit with run threads still touching files. It also forces the test to use `QTRY_COMPARE_WITH_TIMEOUT` on the counter.

I'll keep the thread in an `m_thread` member. The destructor raises the flag and then joins if the thread is joinable. That also covers the case where thread creation threw `system_error` and the stream was ended through the relay. Callers normally drop a worker after its stream ended, so the join should usually return at once. A worker destroyed mid-run blocks only until the next cancellation point. The counter and `activeRunCount()` go away, and so does the header comment about detached unwinding. The test can simply rely on `delete worker` having joined. It should still check that the time since stop stays under its bound and that no file access stays open.